The kernel abstraction can only reach files by full path, so walking and changing a directory tree means resolving path strings again and again, and syncing flushes every disk. The real Linux kernel class needs operations relative to an open directory, plus a flush limited to one file system.

Today this class, the real Linux kernel behind the abstract interface, offers path-based calls such as list_dir, mount and umount, and calls such as umask that take no path. The interface now gains pure virtual calls that act one name below an open directory descriptor, plus fchdir and syncfs. Until this class declares overrides for all of them it stays abstract and cannot be built, so I add matching declarations here next to list_dir. I keep openat's default mode of 0 the same as the base, since a default argument on a virtual is taken from the static type, and a different default would quietly change meaning depending on which type the caller holds.

The definitions are probably thin wrappers over the libc calls. The exception is list_dir_at, which must leave dirfd's position alone. Handing dirfd straight to fdopendir would take it over, so I open the directory a second time through openat on "." and let that descriptor be closed with the DIR. The existing list_dir body is pulled into a shared helper so both calls read names the same way. Tests should check that dirfd is still usable after listing and that syncfs goes to the file system holding fd. The fake kernel's own rules, including traces and refusing AT_FDCWD, are a separate piece.